The emission-factor rows (trip id and grams CO2e per passenger-kilometre) are currently described in several incompatible shapes: tuples, pairs, and a local alias. Every consumer has to convert between them. I want one shared row type used by the emissions queries, the precomputes and the cost options, so the factors pass straight through without copying.

Right now one emissions header defines FactorRow as a std::tuple of string and double. It also declares per_trip_factors, whose only job is to copy those tuples into a vector of pairs and hand that to per_trip_values. The precompute header separately declares its own FactorRows alias over pairs, and CostOptions spells the pair vector out by hand. That gives three spellings of the same data and a pointless copy on every frontier query. My plan is to lift FactorRows into this shared inputs header, next to the other cross-query declarations, and give it a comment saying that per_trip_values turns it into one factor per timetable trip.

Once that is in place, FactorRow becomes FactorRows::value_type. The precompute header includes the inputs header and drops its local alias. CostOptions uses FactorRows. per_trip_factors and its definition go away, and its callers, frontier_frame and the McQueries tests, call per_trip_values directly. The span of FactorRow that frontier_frame takes is now a span of pairs, which is probably what per_trip_values accepts, but I still need to check that. I also need to check any other tuple-based callers, for example Python bindings that build factor rows as tuples. The tests should keep pinning the same semantics that per_trip_factors documented: the last row naming a trip wins, a trip no row names gets NaN, and rows for unknown trips are ignored.